The status lines in the dump browser always show the import note count as a plural "Hinweise". For exactly one note this reads as "1 Hinweise", which is wrong German. The count should read "1 Hinweis" for one note and "N Hinweise" for every other number, including 0, in both the open-status line and the page-status line.

Right now status_open_text and status_page_text pass state.note_count straight to msg_format as a number. The Msg::status_open and Msg::status_page templates then put it into a fixed plural phrase. German needs the singular only when the count is exactly 1; 0, 11 and 21 all stay plural. So a single equality check is enough, and no CLDR-style rule is needed. I'll build the note fragment in one small helper inside the anonymous namespace. For a count of 1 it returns the Msg::status_notes_one text; otherwise it fills Msg::status_notes with format_text. Both status functions then pass that string in place of the integer.

This means the two templates have to take a string instead of a number for that slot. The two new messages also have to exist in the message table. Those edits need checking so the format specifiers match. The test should loop over 0, 1, 2, 11 and 21. It should check that the open line ends with " · " plus the text, and that the page line contains the text wrapped in "  ·  " on both sides.